Today the task list page owns the task list. It holds the TaskList and the path to helper.dat, and it writes the file itself. Other parts of the program can reach the tasks only through the page. The page also has to be handed the file path before it is created. The password dialog, the prompts and the simple page likewise get their pieces of program state handed to them one by one. The task list should live with the program as a whole, so the page just shows and edits it. It matters because the tasks outlive any one page.

Right now CPlanDlg carries a TaskList member, a taskFilePath_ string set through SetTaskFilePath before creation, a Save() that calls SaveTaskFile on them, and a public tasks() accessor. The main dialog and anything else that needs the tasks have to go through this page. That couples the task data to one window's lifetime, and the header comment says as much: it "owns the task list for the whole life of the main dialog". The simple page has the same shape with a note path string, and the password dialog takes only a bool and reaches for its stored password some other way.

I want a single Program object that holds the task list, the file paths and the settings. Each page then takes a reference to it. CPlanDlg's constructor gains a Program& ahead of the clock and the system calls, and stores it as program_. The TaskList, the path, SetTaskFilePath, tasks() and Save() all leave the page. The page still loads at creation and saves every seven seconds and at the end, per the comment. Those calls now probably go through the program instead of a member. I declare Program forward in the header and pull in the program's own header in the source file. The simple page switches to a const Program* for its link sources. The password dialog and PasswordCheck take a Program&, and PromptServices gains a Program pointer.

I take this chance to change the dialog base at the same time. The mixins become template arguments of DialogImpl instead of separate bases. That removes each class's CtrlColor/PaintBkgnd aliases and its hand-written ProcessWindowMessage override. The dialogs instead override OnInitDialog, which now returns bool, and OnMessage. The local ScopedMenu helper in the source goes away in favour of a shared popup menu header. The clock header include moves from shell to engine. I could have kept the task list in the page and exposed it wider, but that only spreads the coupling around. A global would hide the dependency that the constructor now spells out.

Edge cases: Program must outlive every page and prompt that refers to it. A reference member in CPlanDlg cannot be reseated, and that fits a page made once per main dialog. Saving at the end must still happen when the page is destroyed or the program shuts down, whichever comes first. No save may be lost because Save() left the page. Callers of the old tasks() and Save() need to be found and moved to the program.

Tests should pin down a few things. Edits made through the page show up in the program's task list. The seven-second timer and the final save still write helper.dat when the list changed. Rebuild still mirrors the list one row per task, in its order, and RowTaskId still returns 0 outside the list.